In the sweep plot, each of the four graphs has a fixed value range. When a curve goes above or below that range, it is cut where it meets the graph's edge and picks up again with a dot once it comes back. The part outside the range is simply not drawn, so a user cannot see how far gain rose past 20 or how far front-to-back dropped below 0. Instead, each graph's axis should widen, with a label, just far enough to hold the values, and the curve should be drawn whole. The VSWR graph of the overall plot needs the same, outside its 1 to 3 range.

Today a graph in the sweep plot maps its values onto a fixed band of 80 picture units. The gain graph runs from y 88 up to y 8, and the front-to-back graph from y 184 up to y 104. A segment that crosses an edge is clipped where it meets that edge. In the current test, gain at point 3 sits at y 0, so the line from point 2 stops at the top edge, x = 26 + 5·40/48. Point 4 then starts again with a new dot. Front-to-back at -4 and -6 leaves through the bottom edge, point 11 draws nothing, and the curve ends up with one fewer item. The overall plot treats VSWR outside 1 to 3 the same way.

The cause is not the clipping itself but the fixed range. The range is a good default because normal runs stay comparable, yet it throws away exactly the values a user most needs to see. So I keep the fixed range whenever the data fits inside it. When the data does not fit, I extend the range past the out-of-range values. From the expected results, a gain of 22 on a 0..20 graph gives a top of 25. For front-to-back, the -4 and -6 values give a bottom of -6 over a span of 46, so the top stays at 40. In the overall plot, VSWR values of 3.5, 4.0 and 0.9 give a 0..4 axis. The new end needs a tick label, so "25" and "4" have to appear as text on the picture. Full autoscaling is the other option the code invites, but I reject it: it would shift every ordinary plot and lose the familiar fixed grid. Keeping the clipping and only adding an overflow marker would still hide the values.

Once the axis covers the data, the cut-and-resume path is no longer reached for these curves. Every curve becomes one dot followed by 50 lines. I need to check which other cases still reach it. A gain of exactly zero in the overall plot is still expected to be cut at the bottom edge, so I check how that case passes through the new range logic before I simplify anything.

For edge cases, a value that lands exactly on the widened end must sit exactly on the edge. Point 11 at -6 must land at y 184, and in the overall plot VSWR 4 must land at the top edge y 8. Single-precision inputs such as 0.9 need a looser tolerance. The y values are multiplied by the picture scale s, so every expectation carries that factor. Plots now also draw held reference curves from an earlier run, and those share the graph. Whether the widened range should also take their values into account still needs a look.

Beyond the drawing code, the tests that pinned the clipping must be rewritten, both in the sweep plot and in the overall plot. Their names should state the new behaviour: the axis widens and the curve is drawn whole.

The sweep test should pin several things. The gain band has 51 items, and every item after the first is a line. Point 3 lands at x 31 and y = (88 − 22·80/25)·s, and the text "25" is present. The front-to-back band also has 51 items. Point 11 lands at x 71 on y 184·s, and point 10 lands at (184 − 2·80/46)·s. These pin the new range ends directly, not only the absence of cuts.